In a low plot pane, a title placed at the top is still drawn at its full size and broken into lines for the width alone. In such a pane a title of two or three lines can take about half the height. The drawing underneath is then scaled down so far that its texts, already at their least height, run into each other. A top title should be kept to a modest share of the picture's height, shown smaller where needed, and still appear whole. A title that fits should keep its size, and a centred message should be unaffected.

Right now the title lines come from a cache keyed only on width. TitleLines breaks the title for a room of width minus two margins. It keeps the whole title if it fits, else splits it into two lines before the last " (" if both halves fit, else breaks it between words. The title is always broken at s.titleSize. TitleBand then reserves lines × (titleSize + 4) + kTitleMargin at the top, and ViewXform passes that band to Xform. The height of the picture plays no part, so in a low pane the band is fixed by width and font size alone. The drawing gets whatever is left, which can be very little.

The fix is to let the height limit the band. A top title should take no more than a fifth of the picture's height. Where it would take more, I reduce the size a pixel at a time, down to 13 pixels, which is the least height a sketch's texts are shown at. At each step I break the title again, because a smaller size may need fewer lines. Shrinking without re-breaking would waste the room that was gained. So I split the breaking logic out into a pure BreakTitle(title, size, room). TitleLines then loops over it, and the chosen size is kept in a new mutable titleShownSize next to the lines. The cache key becomes width and height, with a titleLinesHeight field. The band formula moves into BandOf so that the loop and TitleBand use the same arithmetic.

I considered clamping the band alone and letting the title overflow into the drawing, but that only moves the collision. I also considered scaling the size once by a ratio. Line breaks change with size, though, so a one-pixel step search is simpler and still cheap, since the result is cached per width and height. The 13-pixel floor means a very low pane may still exceed the fifth. I accept that rather than show unreadable text.

Edge cases. A centred title (placement 4 or the other centred value) has a band of 0 and is a message in the middle, so it keeps its size and skips the loop. An empty title also skips the loop. TitleBand still returns 0 when titleSize <= 0, and BreakTitle returns the title unbroken in that case. Render has to use titleShownSize both for the font size and for the line spacing and the block height. It must also call TitleLines with the height before it reads titleShownSize, since that call is what fills it in. ViewXform passes height through to TitleBand.

Other code is affected. Tests that assumed the full title size in a default-sized window may now see it shrink. The existing multi-line title test should size its window at 400×400 so the title keeps 25 pixels. Separately, the wall sketch's low panes had overlapping dimension texts. That is handled in the sketch code: the sketch drops the dimensions when the text would be too tall, and the upper spans move down a row. So the margins test can check overlaps in the low panes too.

A new test should check a 25-pixel top title in several pictures. At 400×400 it keeps 25. At 400×200 it lands between 13 and 24. At 300×120 it sits at 13. A centred placement at 400×200 stays at 25. In every case the boxes joined in order should give back the full title text, layout faults should be empty, and where the title shrank without reaching 13 pixels its lowest edge should lie within 0.2 of the height.